The luminaire description dialog has no place to enter a luminaire's system power in watts. Today the form takes flux, maintenance factor, upcast angle, light source and IP class, but nothing about power draw. Energy figures at compliance therefore cannot be worked out or reported. Designers need an optional power field with the driver or control gear counted in. Leaving it empty should mean the power is unknown. The field should sit with the other numeric rows, get the same keyboard handling and validation as its neighbours, and fall in a sensible place in the tab order.

The dialog constructor now builds a fixed set of line edits: Text11, Text12, Text13, Text2, Text3 and Text4. Each one gets a buddy label, an entry in fields_ that maps the box to its LumDescField, and an installed event filter. The grid gives each field its own row, with the upcast angle row (Label4, Text4) sitting just before the light source radio row. In the tab order, Text4 is followed directly by the light source options, since `previous` starts from Text4. The form model now carries a TextPower field, a textPower_ slot, and caption and note strings. The dialog just has no widget bound to any of them.

I'll add LabelPower, TextPower and LabelPowerNote. I'll create the box through the same TextBox helper, keyed to F::TextPower, so it gets its length limit and its link to the model slot the way the other boxes do. I'm taking the label and note texts from kSystemPowerCaption and kSystemPowerNote through ToQt rather than from tr() literals. That way the dialog and any other user of those constants show the same wording. I'll give TextPower an object name so a test can find it by name.

For placement, the power row goes right after the upcast row and before the light source row. The label sits in column 0, the box in column 1, and the note spans columns 2 to 3 on the same row, which keeps the grid's column plan. The field also goes into both the buddies array and fields_. Being in fields_ gives it the event filter, and probably lets focus go back to it when a validation failure such as the power range check names F::TextPower. I'll put TextPower in the tab chain between Text4 and the first light source option by starting `previous` from TextPower.

Edge cases mostly live in the model: an empty field means unknown, and a value outside the allowed range fails the check. A test should pin down several things. The labelled box exists and is buddied. Tab goes from Text4 to TextPower to the first light source option. Typing into it reaches the model's power slot. A failure that names F::TextPower puts focus on this box. The header declarations need the three new members, which the paired header change provides.